The local test HTTP server can either answer a request at once or never answer at all. There is no way to model a server that answers, but only after a while. Tests that need a reply which is still pending for a time, such as checks on requests made one at a time or on a request aborted while waiting, need such a slow-but-answering server.

Today the test helper HttpServer takes an optional response. When the response is nullopt, it reads the request line and then stays silent. Otherwise it writes the response and disconnects right away from inside the readyRead handling. To get a slow server, I add a delay in milliseconds to the constructor, defaulting to 0, so every existing caller keeps its current behaviour. The write and the disconnect move into QTimer::singleShot, using the socket as the context object. If the socket goes away before the timer fires, the callback is then dropped instead of touching a dead socket. With a delay of 0 the answer now goes out on the next event-loop turn rather than synchronously. That should not matter, because clients already wait in the event loop.

The callback captures this, so the server must outlive any pending timers. That holds as long as the sockets are children of the server, which needs a look. The delay only works while the event loop runs. The test files therefore need waiting that spins the loop, and a polling wait is probably what they use. A test should pin down that a delayed reply still arrives intact.